The calculator reports its errors through its own hook, which each host and test must set separately. If nobody sets it, the error is silently dropped. Calculator errors (box 6900 with the error's text, none while autodetecting) should appear through the same dialog services as the program's other message boxes, so they can't go missing and tests check them the same way as other boxes.

Today EvaluateExpression calls CalculatorEnvironment().ShowError with FormatMsg(MsgCalculatorError, {ErrorText}), but only when the hook is set and only when autodetect is false. So an unset hook loses the error. Tests also have to install and then clear the hook by hand, or wrap it in a TScopedOverride. The zip writer has the same kind of per-module ShowError, and it should probably move the same way. I'll drop TCalculatorEnvironment and CalculatorEnvironment() entirely and call ShowMsgBox(MsgCalculatorError, {r.ErrorText}, TMsgKind::Error). That hands the box a message number and arguments, not preformatted text. I could keep the struct and just default its hook, but that would leave two paths for error boxes.

The autodetect exception has to stay. Successful evaluations show nothing. Every caller and test that set ShowError needs updating, including the block-sum and calculate fixtures. Tests should use scripted dialogs and check for exactly one box 6900 of kind Error, with the bare error text as its argument (for example "division by zero"), and no box when autodetecting.